Morvik ignores its command line: starting it with file names still opens an empty window, and there is no way to ask for usage or version without a display. Running it with files should open each one, asking for a data type where none is given. Asking for information such as --help should print and exit even headless. Bad arguments should fail with a clear message.

Today main checks for a display, builds MorvikApplication, shows the QtDesktop window and enters the event loop; argv is never looked at. Information requests have to be answered from the raw argv before MissingDisplayReason, so that asking for help works on a machine without a display, and they print to stdout and exit 0. Real parsing waits until the application exists and reads application.arguments(), probably so that Qt's own options are already consumed. A parse error goes to stderr with a pointer to --help and exit code 2, distinct from the display failure's 1.

Opening should reuse the Open menu's path rather than duplicate it, so I split TFormEditor::MenuFileOpenClick into the dialog and an OpenFile that takes a path and an optional type. It asks via AskDataType when none is given and does nothing on cancel. QtDesktop::OpenFiles walks the files in order, reporting a failed read like any command and carrying on. I queue it with a zero-delay single shot so its dialogs appear over an already shown window; capturing line by reference is fine because main outlives exec. Tests should pin down parse errors, help without display, and that one unreadable file does not stop the rest.